When a fit includes a constant level or a linear trend, the copied formula in every language (plain text, Python, spreadsheet with either decimal mark, LaTeX) still lists only the sine harmonics. Pasted elsewhere, it does not reproduce the fitted curve. The formula should carry the constant and trend first, with their proper signs and inside model 2's squared bracket, so that it matches what the report writes for the same fit.

Today FormulaText takes only the coefficient table, the model and the format, and builds the harmonic sum for each language. Engine::Formula passes it state_.Coefficients alone, so the fitted Constant and Trend never reach the text. I want to keep the three-argument call as it is and add an overload that also takes the terms: whether a constant and a trend were fitted, and their values c0 and c1. Each language then puts "c0+c1*x" in front of its sum, using its own name for the variable (x, or A2 in spreadsheets) and its own spacing (LaTeX writes "c1 x" with spaces). The comma spreadsheet format passes the terms through, and its point-to-comma swap still catches every number.

The sign where the terms meet the sum needs care. Plain text has to match the report's lines, which join with "+" even before a negative amplitude, giving "+-2.0". Python, the spreadsheets and LaTeX should fold that into a single "-". A negative trend needs a leading or signed form too. If there are terms but no harmonics, the terms stand alone. In plain model 2 the bracket should wrap the sum whenever the sum is non-empty, not only when harmonics exist. My test should cover both models, a negative trend, a negative first amplitude in both the plain form and a folded form, and the comma spreadsheet. An engine-level check should compare the plain formula to the report's model 1 lines.